Pictures are always drawn in the VGA's own 9x16 font on 25 rows, whatever font their SAUCE record names. Art made for an 80x50 font, an 8-pixel letter width, or a 4:3 CRT aspect looks wrong. The screen layer should let the core pick the font a picture is shown in. The window should then draw it with as many rows as fit, up to 50. The terminal keeps showing character codes, and a mode set brings back IBM VGA.

Today the screen header describes a fixed 25-row view. `shown_rows` clamps the host's answer to `screen_rows`, and the window keeps `window_bytes` of text memory as last presented. Nothing carries a font from the core to the host, so the window can only use its VGA glyphs. To honour the font a SAUCE record asks for, I want a verb shaped like loading a VGA character generator: `set_picture_font(const PictureFont &)`. It stores the font in the emulated VGA state, and the window reads it there when it changes. The alternative is to let each host reach into the record itself. That would leak viewer knowledge below screen/, and the header promises that nothing above it knows which host runs.

The shorter font means more rows. I'm adding `most_screen_rows` as 50 (an 8-line font in 400 scan lines), and `shown_rows` will clamp to that instead of 25. The window's shown-memory buffer must grow to `(most_screen_rows + 1)` rows, so the partial row below the last can fill the bottom while the view glides. `set_video_mode` must reset the font to the default so a mode set restores IBM VGA. The header comment for `shown_rows` needs rewording to match. Tests should check three things: `shown_rows` never exceeds 50, a mode set after a font change gives back the VGA face, and the terminal's row count still stops at 25.